The GTK shell reads each bridge command's body in one blocking loop on the UI thread, even for commands no handler will take. Past 16 MiB it quietly stops and hands the handler a cut-short payload as if it were whole. A payload that is too large should be refused with a clear error, and no handler should ever see partial data. Separately, the shell needs proper downloads: a page-started download should land as a named file in the user's download folder, stay empty until complete, and leave nothing behind if it fails or the shell closes mid-way.

Today the bridge answers a command by calling read_payload, which pulls the request body through g_input_stream_read with no cancellable, 8192 bytes at a time, until the stream ends or payload_limit is reached. The read blocks the main loop, and it happens before the dispatcher has decided anything, so a wrong key or a refused command still costs a full read. The worst part is the cap: when a body passes it, the loop just stops and the truncated string goes on as the payload.

I will move the limit into the shared bridge header next to PayloadState. The dispatcher then knows whether it holds the whole payload, none, or only the first bytes of an oversize one, and it answers the oversize case with payload_too_large. Before reading, the backend asks takes_payload, so only a command that really goes to a handler causes a read. The read itself goes asynchronous through a reader in its own header. The request handler starts it and answer_with_payload finishes the reply once an optional ReadPayload arrives. A callback can outlive the backend, so I keep one GCancellable, reads_cancel_, and cancel it in the destructor so no read calls back into freed state. Keeping body reading in the backend, rather than making the shared dispatcher block on it, keeps the dispatcher free of GIO.

For downloads I keep a Download record per WebKitDownload, holding the backend pointer, a claimed file for the user, the engine's own work folder beside it, and a failed flag. The engine writes into the work folder, so the claimed name exists but stays empty until the download finishes. It gets filled only when the download is whole. A failure or cancel removes the work folder and what it held. choose_destination picks the place from the suggested name under the download folder, which falls back to home. The destructor has to disconnect each download's handlers before cancelling, then mark it failed and end it, and it also disconnects from the web context. I also add a toolkit event hook and is_own_window. Their exact role still needs a look, but events should pass on through gtk_main_do_event as before.

Tests should pin down several things. An oversize payload yields the too-large error and never reaches a handler. A wrong-key or refused command performs no body read. Destroying the backend during a read produces no callback. A finished download fills the claimed file. A failed or abandoned download leaves no partial file or work folder behind.